The single-image calibration only fits into a projection whose parameters are automatic-differentiation jets. Callers, and this test file, must read `.value` off every parameter or copy the fit into a plain camera before they can use it. When a fit is refused, the only account of why is a log record, so a caller cannot tell the reason without capturing the log.

Wanted:
- The fit writes into an ordinary double-valued projection.
- A refused fit reports its reason to the caller in the same words the log gets.
- The single-image tests exercise that directly.

Today the tests take `Projection` to be `OpenCVProjection<CalibrationJet>`. Every check on the fitted parameters has to reach through the jet. `fitted.fx.value` and `projection.cx.value` appear directly, and a `values()` helper walks `parameters()` on both the jet projection and a `TruthCamera` to copy each `->value` across. The tests then compare intrinsics, translation, rotation orthonormality and ray disagreement on that copy. The jet type leaks out of the fitting code into every caller, and the copying is pure ceremony. The other callers in the project are moving to a double-valued `OpenCVProjection<double>` entry point, and these tests should follow.

I will make `Projection` simply `TruthCamera` and fit straight into it. `values()` goes away, and each use of the copied `camera` becomes `fitted` itself. That covers `.*intrinsic`, `translation`, the mapped `rotation`, `largestRayDisagreement` and `projectTargetPoint`. `fx.value` becomes `fx`. In the repeated-fit test, `parameters()` now yields plain double pointers on both fits, so the comparison dereferences them instead of reading `->value`. This works only if `TruthCamera` is an acceptable output type for `calibrateFromSingleImage`. It is probably the double instantiation or laid out as one, but I still need to confirm that the overload resolves for it.

The alternative the code suggests is to keep the jet projection and have the library expose a `values()`-style converter. That keeps the jet in the public surface and leaves every caller doing the conversion. Fitting in doubles and keeping jets internal is cleaner. It may shift the fit's last bits slightly, which is why expected coefficients elsewhere need a second look.

`Lens` is changing too. It now takes a fixed-size `dravik::LensCoefficients` rather than a `std::vector<float>`. `lensOf()` copies `distortionCoefficients()` into that array with `std::copy`. That assumes the camera's coefficient count matches the array's size, which I should check rather than trust. A shorter source would leave trailing entries at whatever the array default-initialises to, and a longer one would overrun.

For failures, `calibrateFromSingleImage` gains a trailing out-parameter of type `dravik::calibration::FitFailure`. The bad-input test passes one and pins down four things for every spoiled case:
- The returned error is not finite.
- The projection is untouched: `fx` stays 123.0 and `cx` stays 0.0, checked together as a pair.
- Exactly one record is logged at level 2 or below.
- `fitFailureText(failure)` equals that record's text.

I turn the record-count check into an ASSERT, because the next line indexes `recordsUpTo(2)[0]` and would read past the end if nothing were logged.

The remaining tests keep their bounds as they are:
- `kNoiseFreeErrorBound`.
- The 0.01 intrinsic tolerance.
- 1e-5 on translation.
- 1e-12 on orthonormality.
- The two ray-disagreement limits.
- The assumed field of view at 0.8660254 of the image width, within 2%.
- The reference-agreement tolerances.

What should be pinned down is that the fit lands identically in the plain type. A repeated fit must reproduce its parameters exactly, and every accepted lens must still pass `isSoundOverImage()` once built from the fixed-size coefficients.